While the destination list dialog is in the middle of a long operation, the user can still close it with the close button, the window's own close, or Escape. The dialog then goes away mid-operation. A password change can also start while the dialog is writing records. Close requests made while busy should instead wait and take effect as soon as the operation finishes. No password change should be able to start in the middle of an operation.

Today TFormDestinationList tracks busy_ through SetBusy, and that only enables or disables the radio buttons, the list view and the other controls. Nothing stops the dialog itself from closing. QDialog::reject (Escape, the close button wired to reject) and closeEvent (the window's close box) run straight through, so the form can be torn down while the operation that called SetBusy(true) is still on the stack. My fix is to override both closeEvent and reject. When busy_ is set, they record a closeWhenIdle_ flag and ignore the request. When SetBusy(false) later sees that flag, it clears it and schedules close() with a zero-delay QTimer::singleShot, so the close happens only after the operation that is ending has returned, not inside it. Disabling a close button would not be enough, because Escape and the title-bar close bypass it.

For the password issue, I hold an std::optional<RecordWriteScope> for as long as busy_ is set. It is emplaced on the first SetBusy(true) and reset on SetBusy(false). Nested busy calls don't create a second scope. This needs `<optional>` and the new overrides in the header. FormShow resets closeWhenIdle_ so a stale request can't close a freshly shown form. A test should check three things: Escape or close while busy leaves the dialog open, it closes once SetBusy(false) runs, and an idle close still works immediately.